When the program is asked to stop (a stop signal, the end of the session, the quit command) while a modal box or a wait is open, the nested loop keeps running and the program hangs waiting for a user who may not be there. Whoever runs such nested loops needs a way to end them so that shutdown completes.

Today Terminer only stores termine = true and wakes the dispatcher. The main loop sees that flag, but a QEventLoop nested inside it, such as a modal window's or a wait's, never checks it, so the program stays blocked. I want an end hook in the header, next to SetSurFileVide and SetSurRepos, set through the same mutex. The first Terminer after Creer or Reprendre posts it as a queued call to the application object. A queued call runs on the main thread inside whatever loop is spinning there, including a nested one, and it works from any thread. Polling the flag from the app would not reach those inner loops. A hook that throws goes to TraiterException.

I will use exchange so that repeated Terminer calls post only once. I will also keep an ending counter that Reprendre increments, so a post made before a Reprendre becomes a no-op. The hook is read when it runs, so if none is set then, nothing happens. On the app side, the hook closes the secondary windows and retries while a modal widget remains. Finaliser clears the hook. The test runs a nested QEventLoop, calls Terminer twice from another thread, and checks that the hook runs on the main thread exactly once and runs again after Reprendre.